The source tree mixes UI code and non-UI logic in flat folders such as app/, store/ and users/. That makes it hard to see what depends on widgets. Reorganize it into separate core and ui trees, and keep every translation unit, this test file included, building against the new header locations.

This test file, which uses ScriptedDialogs and TempWorkDir, pulls headers from the old flat layout. AppGlobals, FadeEngine and WindowGeometry come from app/, ZelButton from controls/, FileError and FolderStore from store/, and Shutdown and UserList from users/. Those folders are being split. AppGlobals and FileError probably land in core/base, FolderStore in core/store and UserList in core/users. FadeEngine and WindowGeometry go to ui/common and ZelButton to ui/controls. Shutdown.h is folded into ui/common/Navigation.h, so I include that instead. The ui/main includes stay as they are.

I could add shim headers at the old paths. But every other test, tool and UI file is being moved to the new paths in the same pass, and shims would hide the real dependency boundary. So I rewrite the include lines directly. The include directories in the build files probably need a look so that core/ and ui/ resolve from the source root. Whatever the test called from Shutdown.h still has to be declared in Navigation.h. A clean full build, with the existing tests still passing, confirms nothing semantic changed.